When the column chooser is embedded as a page inside another dialog, the keyboard misbehaves. Pressing Esc hides only the page and leaves the outer dialog open and blank. Pressing Enter in a list can press one of the page's buttons. Esc should close the dialog the page belongs to. Enter should act only on a page button that has focus.

Today a helper in another file turns a TFormSeleccionColumnas into a page. It sets the window flags to Qt::Widget and hides the accept, cancel and default buttons. The page is still a QDialog, though, so QDialog::keyPressEvent still handles its keys. Esc rejects the page, which hides it and leaves the outer dialog showing an empty area. The page's remaining push buttons are probably auto-default, which is the usual case in a dialog. Once one of them has focus it becomes the outer dialog's default, and Enter in a list then presses it.

I'll move this setup into the class as UsarComoPagina. It sets a pagina_ flag, does the flag and hide steps the helper did, and clears autoDefault and default on every child button. In keyPressEvent, Enter only clicks a focused push button that belongs to the page, and the event is always accepted. Every other key goes to QWidget::keyPressEvent, not QDialog's, so Esc reaches the outer dialog. A standalone chooser keeps its QDialog behaviour. The helper now calls UsarComoPagina. Tests should check that Esc closes the outer dialog, that Enter in a list clicks nothing, and that Enter on a focused page button clicks that button.